The filesystem header still exports makeDirectory, makeTemporaryDirectory and removeTree. They duplicate what TemporaryDirectory already does, and makeTemporaryDirectory leaves directories that nothing removes. The public surface should shrink to the helpers the project actually relies on, so that callers use the scoped, self-cleaning type.

Today the header offers three loose helpers. makeDirectory wraps mkdir with mode 0777, and makeTemporaryDirectory wraps mkdtemp. Its own comment admits that nothing removes what it makes and says to prefer TemporaryDirectory. removeTree lstats the path, unlinks anything that is not a directory, and for a directory runs a recursive removeContents with an fchmod to S_IRWXU. TemporaryDirectory does its own cleanup through a removal path that a signal handler may run, so none of these three helpers is needed there. I'll drop all three declarations, along with their definitions and the recursive removeContents, which only removeTree uses. openDirectoryAt stays, since DirectoryHandle and other code still depend on it.

Any remaining caller has to move off these helpers, and I'll need to search the project for them. Besides RemoveTreeNeverFollowsLinks, the one test that uses removeTree only removes an empty directory, the "d/Gone" case in SelectDrive, so a plain ::rmdir with <unistd.h> covers it. The tests that exercised the removed functions go away with them. The TemporaryDirectory test stays and still pins down recursive removal.